The MQTT service mode of the send tool can be driven by an automation system such as Home Assistant, but only if someone writes the entities by hand. I want the service itself to announce, via Home Assistant's MQTT discovery, a text entity for the message and sensors for the upload. That way a Home Assistant instance finds the sign on its own, sets the message through the service's own command topic, and reads state from its status topic. The entities should survive a service stop. I also need a way to take them away again, and an end-to-end test against a real broker proving all of this.

Today the service connects to the broker, subscribes to each topic's "/message", and publishes status, including its "offline" last will, on the status topic. It says nothing about itself to an automation system. The discovery configs are already unit-tested elsewhere in this file by the MqttDiscovery test. That test checks topics like "automation/sensor/<node>/progress/config" and that the removals are empty payloads. What is missing is wiring into the running service and a check through a live mosquitto. The options struct gains a discovery prefix, a device name and a remove flag. MqttService builds a DiscoveryService from its client id, first topic, status topic and application version. On every connect it publishes either the configs or the removals as retained messages.

Publishing retained on connect, rather than once at startup, covers a broker that lost its store. Retention lets a Home Assistant that starts later still find the entities. I deliberately don't clear them on a normal stop: the "offline" status already marks the device unavailable. Removal is an explicit mode instead, a run with the remove flag that publishes empty retained configs. The config topics are keyed by the MQTT client id. The Broker fixture's ACL therefore needs "pattern write homeassistant/+/%c/#", so a service may write only under its own client id and nowhere else in the discovery tree. The fixture's users are per site, so per-client patterns are the natural grant.

To observe what the broker keeps, I'm adding a `retained(filter)` helper to the Broker fixture. It runs mosquitto_sub as "central" with "--retained-only" and "-W 1", waits for it to finish, and turns each "-v" line into topic → payload by splitting at the first space. Payloads are JSON and may contain spaces, so only the first blank separates. An empty removal payload is never delivered as a retained message at all, which is exactly why an empty map means "removed". One gap: a topic line with no space is dropped. That is acceptable for config topics, which never have empty payloads while retained.

The test starts a service for site-1 with client id "site-1-sign", discovery on the default prefix, and the name "Shop window". It waits up to 5 s for exactly three retained configs under "homeassistant/#". The text config for "message" must carry the device name and sw_version equal to LUMAWRITE_PROJECT_VERSION. The "upload" and "progress" sensor configs must parse to non-empty objects.

Then I exercise the semantics rather than just the shape. I publish to the text entity's command_topic as "central" and expect the loopback sign to receive a Restart. Its state_topic must equal "signs/site-1/status". The StatusWatch should then see a "sent" status whose text is the message. Both together show the entity really drives and reflects the service.

Finally I terminate the service and confirm all three configs remain. Then I run a second Service with the same client id plus "--discovery-remove" and wait until "homeassistant/#" retains nothing. The remover needs the same client id, or its removals would go to topics under its own client id and leave these configs in place. I need to check that terminate exits cleanly enough for the last will not to interfere; it only touches the status topic, so it shouldn't.